The password masking in our log and error text misses the password when it sits among Chinese text. A whole-token form of the password is hidden only when it sits next to the text's edge, a blank, a line end or ASCII punctuation. So "登录失败：secret8。" and "密码secret8错误" still show it, as does text using the ideographic space (U+3000). These messages are common for our users, so the password leaks into output. The password should be hidden wherever it is not glued to other Latin letters or digits, whether ASCII or full-width.

Today `mask_password` tests a token form by looking at the single byte on each side with `bounds_token`. That accepts space, tab, CR/LF and printable ASCII punctuation (bytes above 0x20 and below 0x7F that are not alphanumeric), and nothing else. Every byte of a multi-byte UTF-8 character is 0x80 or above, so the last byte of "：" or "码" and the first byte of "。" or "错" never count as a boundary. The password next to CJK characters, CJK punctuation or U+3000 is left in the clear. Control characters other than tab and line ends also fail to bound a token.

I want to turn the test around. Instead of listing what bounds a token, I list what joins it: ASCII letters and digits, and their full-width forms U+FF10–U+FF19, U+FF21–U+FF3A and U+FF41–U+FF5A. Everything else bounds it. Simply treating every byte of 0x80 or above as a boundary would be shorter. But then "secret8８" or "ａsecret8" would count as a whole token, and a full-width digit or letter beside the password is plainly part of the same word. The full-width forms are three UTF-8 bytes: EF BC 90–99 or A1–BA, and EF BD 81–9A. So the check before a match reads the three bytes ending at `from`, and only when `from >= 3`. The check after reads up to three bytes from `to`, and `substr` simply yields fewer near the end, which the size check rejects. I'll put this in `stands_alone(text, from, to)`, and the match lambda becomes `!f.token || stands_alone(...)`. Forms that are not tokens behave as before.

The documented rule in the header comment has to be rewritten to match, naming U+3000 and the two Chinese examples. Tests should check that the password is hidden in "登录失败：secret8。", "密码secret8错误" and next to U+3000. It should also be hidden at the very start and end of the text. It should stay visible when ASCII or full-width letters or digits touch either side. The escaped and multi-line forms should follow the same rule.